The header bar button for removing ghosts has no tooltip, because its command has no text string. Every other table command on the bar gets a readable tooltip. This one should read "Remove Unselected" so users can tell what the button does before they click it.

In the kCommands table, cmd::kRemoveGhosts is registered with -1 where other rows give a strings:: entry. So it has no display text. The Del key and the hasGhosts enable condition work, but anything that takes a label from the command, such as the header bar tooltip, comes up empty. Its neighbours kPanLeft, kPanUp and kPanDown also use -1, which is probably fine for commands with no button. Remove Ghosts does get a button, so it needs text. The fix is to give the row a string. I'd rather do that than hard-code a tooltip in the header bar, so that every place reading the table shows the same label. I'll add strings::kRemoveUnselected with the text "Remove Unselected", and I still need to check how the string table is declared so the new entry is wired in correctly.

The header bar test should require a non-empty tooltip for every button whose id FindCommand resolves. It already checks that a tooltip is at most 79 characters. It should also compare the kRemoveGhosts tooltip exactly to "Remove Unselected", so a table row can't quietly lose its text again.